The test tables for the copies handlers wrap many cases across two lines, with the input on one line and the expected result on the next, even when the whole case would fit on one line. This makes the tables harder to scan and compare case by case. The same wrapping appears in the booklet and dex handler tests. Wanted: each case that fits on a single line within the project's line width is written on one line, and cases that do not fit stay wrapped. No input, expected value or comment should change, and test behaviour must stay exactly the same.

The table in `FirstCountAboveOneInFileOrderWins` is a list of pairs. Each pair holds a PostScript comment snippet and the expected map text, such as "CopiesNumber:int#237=2". Many pairs are split after the input string, even short ones like the `%%RBINumCopies: 2` case or the `/#copies 7 def` cases with `\n` and `\r` line ends. The wrapping looks like it was made for a narrower width than the code now uses. Whatever the cause, the result is a table where one case takes two lines and the next takes one, which breaks the visual rhythm.

The table sits inside a `clang-format off` region, so the formatter will not reflow it, and the joins have to be done by hand. I could remove the off marker and let the tool take over instead. I prefer not to, because the region probably exists to protect the grouping comments and the deliberately split concatenated literal in the last `%%Requirements` case. Reflowing by hand keeps that layout under my control.

The main risk is changing a string by accident. Escapes like `\r`, `\r\n` and `\n` must be kept byte for byte, and so must expected values like "TB_Use_Num_Copies:int=" and the empty string "". I only join a case when it fits; the `(numcopies(4))` case and the `-2` case stay wrapped. In the booklet test, joining `%%NumberOfBooklets` with `%%VariablePagesPerBooklet` merges two adjacent literals into one. That is the same string once the compiler concatenates them. In the dex test, the case fields, such as the name, the folder, the preset files, the success flag and the expected outputs, must stay in the same order when they are packed onto fewer lines.

No new test is needed, because nothing the tests pin down changes. Every expected string and every case should be identical before and after, so the tests pass or fail exactly as before. I'll check that each joined line still fits the width and that the set of cases is unchanged.